Turning the power spectral density and masking curve into bit-allocation pointers runs per bin in scalar code and cannot be sped up on capable CPUs. That step should use the per-CPU audio dispatch like the other hot loops, with a vector form that gives the same results as the plain one.

Today ac3_compute_bap walks the bands and, for every bin, indexes kBapByAddress. That is a constexpr table of baptab values spanning quotients -279..160, with the 0..63 clamp built in, and an unsigned min keeping out-of-range input inside it. The band loop and the lookup are fused, so there is nothing to hand to a SIMD routine. I plan to split them. The band loop only fills a per-bin mask array, and one call through g_ac3_dsp.bap_from_psd turns psd minus mask into pointers for c.start..c.end. The plain routine clamps the shifted difference to 0..63 and reads kBapTable directly, so the widened table goes away. The AVX2 routine is chosen in ac3_dsp_fill when AVX2 is present.

The test compares the plain and AVX2 routines on guarded buffers. Counts run 0..39 to cover the tails around vector widths, then random counts up to 256. Values cover the model's ranges, plus some rounds out to ±2^24. Those extreme rounds check that the vector clamp matches the plain one on input no valid stream produces.